The window list has no idea of view groups or of which window is active. Closing a root window has to close its views first. Windows that draw a closed window as their network underlay have to drop it or renumber it. Whoever displays the windows needs a signal before each one is destroyed, so it does not keep pointers to freed windows.

Today the registry's Close finds the window, erases it and renumbers. Add only appends, renumbers and returns the pointer. That was enough while every window owned its network. Now a view shares its root's network and points back at the root. So if a root goes alone, its views are left dangling. The window destructor does clear leftover views' base pointers, but only as a safety net. Each window's Settings.CurrentUnderlay is a window index, so it goes stale the moment the indices shift. I'll have Close first check Contains, so a repeated or foreign pointer does nothing. For a root (not HasBase), it closes each other member of Group() recursively. Then it calls OnClose. Before erasing, it records MyIndex. After erasing, it sets matching underlays to 0 and lowers the ones above by one. It clears Active if that was the closed window, destroys the window, and only then renumbers.

I want the hook to be a plain std::function so the UI can release whatever it holds without the registry knowing about it. I also track Active here, and Add sets it, because the registry is the one thing that sees every add and close. Tests should check several things. Closing a root closes its views, and views go first. OnClose fires once per window. Underlay values are zeroed or shifted as described. Active becomes null when the active window closes. Closing an unknown pointer does nothing.